The sensitivity run only reports Kc, the factor of the normalised wedge, and ignores the block's loads. Users studying how one input moves stability need the full three-dimensional factor Fs with its contact case, worked out with the block's loads, beside Kc at every step. That matters because Kc and Fs can disagree once there is a sloping upper face, a crack or external loads.

Today runSensitivity builds the base inputs from the attitudes and params alone, with no loads. Each step checks the wedge numbers and calls evaluate, and it returns either a SafetyResult or a failure message. The full analysis exists (evaluateFull yields a FullAnalysis, whose Safety is a FullSafety), but the sweep never calls it. I'll add Full and FullFailure to SensitivityStep, and an overload of runSensitivity that takes WedgeLoads. The old signature forwards with default WedgeLoads, so existing callers keep their behaviour. Kc and Fs get separate try blocks, so a failure in one doesn't hide the other. A failed number check, such as a height of 0, sets both messages, because neither computation could run.

When there is no real wedge, Full still holds a value, with Contact NoBlock, and it is absent only when evaluateFull throws. The header comment should say so. Tests should pin down a few things. The overload with default loads should match the old output. With a horizontal upper slope and no loads, Fs should equal Kc. An invalid step should carry both failure texts. Out-of-range values now throw ParameterRefusal, so callers that check the message should be looked at.